The renderer finds the registry through the launcher's global lookup. It uses that lookup both for log lines and for asking the window about full screen before the device starts. Because of this it depends on the launcher, and it cannot run under a test's or benchmark's own framework. The renderer should instead use the registry it is given when it is created. With no registry it should still work, with no log and no window. Separately, the transform kinds and clear flags are bare numbers known only from comments. They should become named values that callers can read.

Today the renderer includes the launcher's registry header and calls GetLauncherFramework() in two places. RendererLog uses it to send lines, and IsFullscreen uses it when present.hDeviceWindow is still unset, so it can ask the main window for the wanted mode. This ties the device layer to one process-wide object that only the launcher fills. A test that opens the real renderer against its own host framework gets nothing useful from that lookup: its logs go nowhere and its window is never consulted. A benchmark that has no registry at all depends on the launcher global being empty.

I'll have CreateRenderer take the IClientFramework* and keep it in a file-local g_framework next to g_renderer. RendererLog and the pre-Init branch of IsFullscreen then read that pointer, and a null one means no log and not full screen. I could instead keep the global lookup and add a setter. But that keeps the launcher include and a hidden ordering requirement, and passing the registry at creation makes the dependency plain in the signature. The header comment should say that the registry must outlive the renderer. The destructor clears g_framework together with g_renderer, and only when this renderer is the one recorded, so deleting some other instance does not cut the current renderer's log.

Callers have to follow. The launcher passes &registry, the renderer benchmark passes nullptr, and the new particle test hands in its host framework through its render-platform setup. In the launcher I'm also dropping the separate SetLogClient calls and leaving SetLauncherClient with a comment that log lines and F12 both go to the client. Whether SetLauncherClient really carries the log lines now still needs checking on the launcher side. While touching the interface I'm also naming the magic numbers. IRenderer gets enums for the transform kinds (view 1, texture stage 0 at 2, with anything else treated as projection) and for Clear's flags (stencil 1, depth 2, colour 4). The renderer's switch and its flag tests use those names, and the Camera::Apply mode cases use their named modes. The values are unchanged, so existing callers that pass integers keep working.

A test should pin down that the renderer runs end to end under a non-launcher framework. The particle screenshot test does this: sprite quads coloured by a two-key curve must show the curve's colours at the particle centres. A second check is that a renderer created with nullptr still initialises and draws without logging or crashing, as the benchmark relies on.